Loading a lookup list from a path that is not a regular file misbehaves. If the path is a FIFO, the load blocks forever. If it is a device like /dev/zero, the load never ends. A directory is reported as a read error instead of being refused up front. The loader should accept only regular files and fail fast with the usual "Error opening file" message for anything else.

Right now read_lookup_file calls fopen on the name and only checks whether that returns null. A directory opens fine, and the failure only shows up later through ferror, so it comes out as "Error reading file". A FIFO with no writer makes fopen block, and /dev/zero keeps feeding data forever. Checking the path with stat before fopen would still leave a window where the path can change in between, and a FIFO swapped in during that window would still block inside the open itself. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor, reject anything that isn't S_ISREG, and only then wrap it with fdopen. On every failure path the descriptor has to be closed, including when fdopen fails. O_NONBLOCK has no effect on regular-file reads, so normal loads behave as before.

The ferror check stays, but its comment should now refer to read failures only, since directories no longer get that far. In the test, a directory must now give "Error opening file". I also want cases for /dev/zero and for a FIFO made with mkfifo inside the temp dir, each expecting the same message. Those cases need sys/stat.h.